The chart window cannot be made narrow enough to sit beside the main window on a small screen. Its save, print and close buttons share one row with the other controls, and that row forces a wide minimum width. The window should fit in a narrow strip.

Right now ChartWindow adds the save, print_ and close buttons to buttons_, the same horizontal layout the other bottom-row controls go into. The main vertical layout then stacks view_ and buttons_. Whatever else lives in buttons_ probably already uses a fair amount of width, so adding three more push buttons widens the row's minimum width. That minimum sets how narrow the whole window can get. On a small screen, where the user wants the chart window beside the main window, it can't shrink enough.

I'll give the three commands their own QHBoxLayout beneath buttons_, with a leading stretch so they sit right-aligned in the usual dialog style. I won't try to shrink the labels or use icons, because the text labels stay readable and the only changes are which row they sit on and the leading stretch. The signal connections stay the same, since they target the buttons, not the layout. Object names such as "close" are unchanged, so tests that look buttons up by name should still work. A test should check that the window's minimum width drops and that the buttons still trigger Save, Print and close.